The settings editor is one large class that holds every control and rule for the factory panel and all four pages. That makes it hard to read and to change. The controls and rules of each page should live with that page, and the editor should keep only the rules that span pages. The tests that drive field-exit handlers directly must keep working after the split.

Right now SettingsEditor declares every control family as arrays, such as address, storage, folderEn and frame, along with the counts that size them and the exit and click handlers. Tests call those handlers directly on the editor, for example StorageExit, FrequencyExit, ContrastExit, FolderEnClick and AddressExit. Once each page owns its controls and rules, the handlers move with them. StorageExit and AddressExit belong to the addresses page, FrequencyExit and ContrastExit to the general page, and FolderEnClick to the messages page. The editor then exposes the pages through accessors such as addressesPage() and generalPage().

I could leave forwarding methods on the editor so the tests don't change. That would keep the broad surface I am trying to shrink, so I will have the callers reach through the page instead. In this test file that means including the page headers and rewriting the handler calls in the busy-save case and the contrast/folder-size case. The conversion support code and the other test files need the same treatment. The tests should still check that the encoded bytes, refusal marks and save-dialog behaviour come out the same once each handler runs from its page.